The resize test in RecordArrayView asks for INT32_MAX records and expects an out-of-memory refusal. On a 64-bit host that is a real request of about 40 GB, so the result depends on the machine's memory. The check should run only where it is deterministic.

The test first injects an allocation failure and checks that a refused resize(100) leaves the 5 records. It then calls OrinHostFailAllocation(0), which probably turns injection off, and expects bins.resize(INT32_MAX) to fail with kErrOutOfMemory. That last step assumes the request cannot be met. With a 4-byte size_t the byte count probably cannot be addressed, so the refusal is certain. With 64-bit size_t the count fits, the call reaches the real allocator, and the outcome depends on available memory and overcommit. If it succeeds, the assertion fails, and bins may become huge before the runEntry checks that follow.

I'll keep the assertion but guard it with sizeof(size_t) == 4, and add a "40 GB of records" message so the reason is visible. I could lower the count or re-arm failure injection, but the injected case is already covered by resize(100). What this check should pin down is the refusal of a count too large to address, and only 32-bit builds show that deterministically. On 64-bit builds the check is simply skipped.